The export progress windows don't use the main window's font. In the export-all dialog, the "Total Sprites: N" label has a fixed width, so long totals, or a font larger than the layout was designed for, get cut off. The progress windows should match the main window's font, and the whole total should always show while the label keeps its right edge.

Right now SetUpProgressWindow takes only the window and its client size. It sets the flags, the "Exporting..." caption and the button-face background. Because the window has no Qt parent, it never inherits the main window's font, so it falls back to the application default. StaticText1 in TExportDlg2 is laid out at a fixed width of 99 and never grows. The loop in mmFileExportAllClick sets its text directly, so a larger total or a wider font clips it. I'll pass the main window to SetUpProgressWindow and copy the font from its top-level window. I won't give the dialog a parent, because a child would be disabled along with the main window.

For the label I'll add FitToCaption. It keeps the right edge and sets the width to the larger of the designed width and sizeHint. The width is capped so the left edge never goes past the left margin of 10. If the width is unchanged, the label is left alone, and a short total goes back to the designed width. A SetTotalCaption wrapper applies this on every update, so the export loop should call it. TExportDlg also needs the new argument. Tests should pin down that the right edge, y and height stay put, that the width is never below 99 or below sizeHint, that x stays at or above 10, and that the dialog's font equals the main window's font.